Both programs start from one shared entry point, but which edition is built is fixed at compile time in a global that code reads directly. Each program should instead tell the startup which edition it is, so that its dialogs, texts, windows and port checks follow that edition. The main window should also be passed in rather than found globally.

Today RunProgram takes only argc and argv, and ConnectMainWindow takes nothing. It probably reaches the global Form1 and wires the settings dialog and the road window to it. Elsewhere, code reads the global kMainEdition; the transfer code's NoPortChosen is one example. Because of that, the edition cannot vary per program or per test. I will pass a const Edition& into RunProgram and a TForm1& into ConnectMainWindow. Forward declarations keep this header light. The window can then answer WindowEdition(), so NoPortChosen asks the form, and UserAnswers is built from the edition. This is better than keeping the global and switching on it at runtime, because tests can build any edition without relinking.

The road window is only wired where the edition has it, so the lite edition skips that step. RunProgram may now return a code when a program cannot start, so a failed start needs its own exit code. Every caller has to change: the two mains, the road-table test (ConnectMainWindow(*form)) and the open/save test (answers{edition}). Includes move to app/main_texts.h. Tests should pin down that the port check follows the window's edition and that the road window still keeps its tables after it is connected.